When vornctl is asked to transfer a single catalog that the installation does not know, it does not stop at once with a clear reason. It should fail early with a nonzero exit code and a message that names the catalog and says where catalogs are listed. That way users can fix a typo or a missing entry instead of guessing.

runTransfer already checks a series of preconditions before doing any work. It fails if the Datacon connection list is empty, and it fails if install.store() does not exist. Each of these writes a "vornctl: ..." line to err and returns 1. Nothing checks the catalog name itself. An unknown catalog probably gets only as far as the transfer before anything complains, if anything does. The catalogs are listed in section Catalogs of Configuration/Catalog.ini. So I'll read that section with ProfileFile and check that it contains the requested catalog. This follows the pattern of the existing guards and needs no separate validation layer. The check has to be skipped when `all` is set, because then no single name applies. I'll place it after the connection check and before the store check.

The no-connection branch already has its `return 1`, so I'll leave it as it is. The test should call vornctl with an unlisted, non-ASCII name such as 体育. It should expect a nonzero exit code and an error text that contains the name, so Unicode has to survive the round trip to stderr. The check that an empty argument list still exits with 2 should stay as it is.